The request-processing code sets HTTP status codes as bare numbers such as 500 and 404, so each place has to be read against the spec to know its meaning. It should use readable named codes that are shared across the server, while clients still get the same status codes.

Right now `failRequest` sets `context.status = 500` after running the error handler and adds `Connection: close`. `PROCESSREQUEST` sets 404 when `settings.mounts.find` on `SCRIPT_NAME` finds no handler. The file-serving code has the same bare 403, 404 and 412 literals. Any reader has to map each number to its meaning, and nothing keeps the spellings the same across files. I'll include `http/status.h` and use `status::kInternalError` and `status::kNotFound` here. I'll do the same in the file-serving code with `kForbidden` and `kPreconditionFailed`, so every file uses one vocabulary instead of each defining its own local names.

The values must not change. I need to confirm that each constant in the header equals the literal it replaces. In `UPROCFILES` there is a local `fs::file_status status`. Lookup of a name before `::` ignores variables, so `status::kNotFound` should still resolve to the namespace, but I'll confirm it compiles there. Tests should check that an unmatched mount still returns 404, and that a failing handler still returns 500 with `Connection: close`.